Articles created by the file import do not get the VAT group that the article editor gives new articles (Б - 20 %). The import should store that same group, so new articles get the same tax treatment whichever way they are created.

Today the `Article` struct starts `Dan_Grup` at a literal 1. The editor repeats that 1 in several places: it sets `ComboBox_Dan_Grupa` to index 1, falls back to 1 in `loadArticle` when the stored group is outside 0..3, and sets `ComboBox_Dan_Grup` to 1 in the bulk-change form. `ArticleImport`'s INSERT into Produkti does not list `Dan_Grup` at all. An imported article therefore gets whatever the column defaults to, which is probably not group 1. Because the default lives in scattered literals, the import had nothing to refer to.

I'll put one named default, `DefaultTaxGroup`, in the article record header next to `Article`. The struct initialiser, the combo boxes, the out-of-range fallback and the import all read from it. The import then binds `Dan_Grup` explicitly instead of relying on the database. Using the value directly as a combo index still works, because `taxGroups()` lists the groups in index order.

A test should import a new article and check that its `Dan_Grup` equals the constant.